The recogniser's pronunciations are American (ARPAbet) only, so British speakers saying words like "water", "person", "after" or "pass" get matched against US sounds and are misheard. We want a British alternate derived from each US pronunciation: non-rhotic endings (ER becoming AH where no vowel follows) and the broad A before f, s, th, nt, ns and mpl. Where the rules change nothing, there should be no alternate, so that duplicate pronunciations are not added. This matters for British users getting reasonable accuracy.

Today the pronunciation path gives each word one American phone string, for example from the dictionary lookup behind PronunciationGuesser. Nothing derives a British alternate, so a non-rhotic speaker saying "water" as W AO T AH has no entry to match. I want a small, pure function that takes a space-separated US phone string and returns the British variant. It should return an empty string when the result would be identical, so that callers can skip adding a duplicate. Keeping it as a standalone transform on the phone string, not folded into the guesser, means it applies equally to dictionary words and guessed words, and it is easy to test.

Two rule groups need care. The first is ER. It becomes AH at the end of a word or before a consonant, but it keeps its r before a vowel, and "very" (V EH R IY), which has no ER, stays unchanged. In "ER IH NG ER" the first ER is followed by a vowel and stays, while the last one changes. A plain R, as in "car" (K AA R), is outside the rule and is left alone. The second is broad A. AE becomes AA before F, S or TH, before N followed by T or S, and before M P L. It stays short in "sample" (S AE M P AH L), where P is followed by a vowel, before a lone N as in "plan", and at the end of a word.

The test should pin each of those boundaries with data rows, including the "no change" cases that return empty. The test file then needs to include the new header. Callers that build lexicon entries will still need a look to see where to add the alternates.